The shared source-graph builder always names every sample grabber it adds "Sample Grabber". Some callers, such as the AVI movie reader, need a different name, probably so that code looking filters up by name still finds them. Callers should be able to choose each grabber's graph name, with the current name kept as the default.

Today the builder creates each grabber through CreateMediaObject(CLSID_SampleGrabber) and adds it with a hard-coded u"Sample Grabber". A caller has no say in that name, yet cAVIMovie2 wants its grabbers called "SampleGrabber". I could rename the grabber after the fact, but filter graphs give no clean way to do that. A per-caller wrapper would also duplicate the builder's logic. So I'll put the name on SourceGraphPlan, next to grabberTypes and bufferSamples, and default it to "Sample Grabber" so existing plans behave the same. AddFilter will then take m_plan.grabberName. cAVIMovie2::Open sets its own name.

The test should build a WaveParser plan with each of the two names. For each one it checks that FindFilterByName on the built graph returns the same object as the single stream's grabber, queried as IBaseFilter. Doing both names shows that either name, set on the plan, reaches the graph.